The standings tests check a table's figures in only one narrow case: played games, home and away, with a win hard-wired as three points. Won, drawn, lost and away goals are never checked one by one, and the home-only, away-only, predicted and as-at variants are never checked at all. The randomized tie-break test covers all of those variants, but it only compares the final order and takes the figures on trust. I want each team's row figures checked against a plain replay of the results, under every variant, in the same randomized leagues that check the order.

Today two separate randomized tests cover the table. FillTable's AgreesWithAPlainReplay runs 20 leagues under PlayedGames with HomeAndAway and a random asAt. For each team it recounts played, points and goals for, assumes three points for a win, and checks that won, drawn and lost add up to played. It also checks that goal differences sum to zero. The tie-break test AgreesWithAPlainReferenceOnRandomTightLeagues runs 300 leagues with random rules and random variants. It compares the order with ReferenceOrder, whose MiniFigure already replays results with the variant's filters: GameSelection, PlayedPredicted content, asAt and the members of a group.

The weak spot is that nothing checks the figures themselves under HomeOnly, AwayOnly or predicted content. Per-team won, drawn, lost and AwayFor are never compared with a replay. The order test can only catch a wrong figure if that figure happens to change a position. The hard-coded 3 in the old test also ignores the header's WinPoints.

I could extend the FillTable test with random variants, but that would copy the variant filtering into a third place. Instead I will lift the loop inside MiniFigure into a public Replay(team, members) that returns a Record. The Record holds played, won, drawn, points, goals for and against, and away goals, with deductions left aside. MiniFigure then picks its figure from that Record. Calling Replay with every team as the members makes the group filter always pass, so the same code gives each team's full-table record. Order and figures are then checked by one reference, in the same rounds and under the same rules. The test is renamed to FiguresAndOrderAgreeWithAPlainReferenceOnRandomTightLeagues.

Some edge cases need care. Points in the replay use the header's WinPoints and ignore deductions, so the expected points are the replayed points minus Teams[t].Deduction. Mini-league figures keep using the raw replay, as they did before. Lost is derived as played minus won minus drawn, because the replay keeps no separate count of losses. Under HomeOnly, a match counts only when the team is the home side, and under AwayOnly only when it is away; the counts condition carries over unchanged. The goal-difference-sums-to-zero check goes away, which is right: under one-sided selections it need not hold. Each team's goal difference is now checked directly against the replay instead.

The old FillTable test becomes redundant and should go. Its file then probably has no other use for random, so the random include can go too. I should check that nothing else in that file still needs it. The comment above ReferenceOrder should say that it re-reads figures as well as rules.

The test should compare, per team, a vector of Played, Won(), Drawn(), Lost(), Points, GoalsFor(), GoalDiff and AwayFor against the replay's values, tagged with the team number. A mismatch then shows every figure at once, and the check runs under every random variant, rule string and deduction that the round produces. After the figures, the existing order comparison stays as it is, and so does the shuffle check that storage order changes nothing.